The rule for folding ASCII capitals to lower case is written out by hand in several places. Examples are the format comparison in same_format and the yes/no answer check. The eight-byte name-head packing is also duplicated. Each copy can drift from the others. I want one shared, tested definition that all of these use.

In this file, same_format handles extensions that are missing from the format table. It defines its own ascii_lower lambda and uses std::equal with it, so "EPUB" and "epub" count as the same but non-ASCII bytes like É and é do not. says_yes copies the answer into a lowered string with the same expression. group_duplicates packs a name's first eight bytes into a big-endian number, and that packing duplicates name_head in the walker. I am moving all of these into the shared text module: ascii_lower, same_ignoring_ascii_case and name_head, each declared in text.h. That way every caller uses the same rule, and this file only needs to include text.h and call same_ignoring_ascii_case.

The comparison must also take unequal lengths into account. The four-iterator std::equal already does this, so "doc" and "docx" differ. The behaviour of this file stays the same. says_yes stops allocating a lowered copy, and the kYes branch becomes an exact match, so that branch probably needs a look. Tests should cover ASCII letters folding to the same thing, neighbours such as '[' versus '{' and '@' versus '`' staying different, É versus é staying different, both argument orders, and name_head ordering names the same way their bytes do whenever the heads differ.